The test for whether the user may write into a folder is spelled out in several places with direct POSIX calls that differ slightly: one maps an empty folder to the current folder, others do not. There should be one shared, consistent answer, with platform headers kept out of app code.

When saving a snapshot, `SaveSnapshot` picks a starting folder: the request's folder, or else the mixer's folder. If a documents folder is known and the start folder is non-empty but `::access(start, W_OK)` fails, as for the installed demos, the dialog opens in the documents folder instead. The quick-slot folder choice and the settings directory lookup make the same check themselves, each with its own `<unistd.h>` include. Only the quick-slot code treats "" as ".". I want one `CanWriteFolder` in base/Paths, where "" means the current folder and a missing folder counts as not writable, which is what `access` already gives.

Here I keep the `!start.empty()` guard, so an empty start still never triggers the fallback. I call the helper in place of `::access` and drop `<unistd.h>`, which probably served only that call. The other two callers switch as well, and SettingsLocation needs the Paths header. A test should pin the helper down: true for a writable temp folder, false for a path that does not exist, and "" checked as the current folder.